Several lines in the comparison window's loading code, and in other forms and their tests, run past the project's line-width limit, which makes them hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In frm比较::Form_Load, each output file becomes a QTreeWidgetItem built in one long initializer. That initializer formats the row number inline with QString("%1").arg(n, 3, 10, QChar('0')), then adds the file's Name() and StatusText(). The line is too wide. A formatter would have to break it in the middle of the argument list, which reads badly. So I will compute the zero-padded number into a local first. The three columns then fit on one continuation line.

Behaviour stays the same. The padding is still width 3 in base 10 with '0' fill, so a count past 999 simply shows more digits, as it does now. The Qt::UserRole data still holds the file name. I apply the same rewrapping elsewhere: frm测试::CompareCases, the window flags in frm选项, and frmTestRunner::Form_Resize. In the window tests, I hoist long expressions into locals, such as the global point, the header x position and the expected root folders. In the compare-window test, I drop the trailing slash from the folder strings. The folder comparison can then reuse them, and the file paths append "/a.out" and so on. No new test is needed. The existing compare-window tests should still pass, and they already pin down the column contents and the launched paths.